The rule checks in the work-hours book are slow on a full book. Each check re-reads the same day rows' rest hours from the grid over and over, especially the 7-day rest sums and the previous-day lookups. A pass over the book should read each day's rest hours once and give the same results as today.

Today HalfHourReader only caches a day row's half-hour bits. It keeps 8 entries, filled round-robin through next_, and finds a row by scanning all of them. The rest-hours cell, col::RestHrs, is still read straight from the grid by IsRecordedDay and NumberAt in several places: RecordedPreviousDay, ScanBack24h, EvaluateOpa90, SevenDayWindowStart and the loop in WriteSevenDayRest. The 7-day loop alone rereads every row in its window for each day. Eight slots are also too few. A 7-day window plus the spare rows after a short month can go past eight, and round-robin then evicts rows the walk still needs.

I will add a DayRest (recorded, hours) built from HoldsNumber and NumberAt on col::RestHrs. It goes in the same Entry as the bits, each half filled lazily through its own has-flag. I will grow the cache to 16 entries and pick the slot as row modulo 16. A direct-mapped slot makes lookup cheap. Consecutive rows never collide until 16 apart, so a window-sized walk keeps its rows.

The callers switch to taking the reader; WriteSevenDayRest now gets one alongside the grid. Its callers still need a look. I also need to check that nothing writes RestHrs while a reader is alive, because the cached value would then go stale.

A test should compare the results of the 24h, OPA90 and 7-day checks before and after this change. It should cover a short month's spare rows, and a window where some days are unrecorded or hold text instead of a number.